Today the network preferences reader opens whatever sits at the stored or in-force preferences path. A FIFO there makes it wait forever, and an enormous file gets read in full. It should refuse anything that is not a regular file of reasonable size, at once, so the daemon can never hang or bloat on a bad file.

Preferences reads two files: the stored preferences and the ones in force. Opening a FIFO at either path blocks until some writer shows up. A symlink or a huge file is read just like a normal one. I want one documented bound on the class, next to kErrorDomain and kStaleCode, so callers and tests refer to the same number. Here that is kMaxFileBytes, set to 8 MiB. That is far above any real preferences file. ConnectionEngine's control file and the settings-file readers get their own bounds in the same spirit. The reading code probably should not open a path and then stat it, because opening a FIFO already blocks. It likely needs to lstat first, or open non-blocking, accept only regular files, and reject anything larger than the bound.

The refusal should match how an unreadable store already behaves. create() returns nothing, and inForce() comes back empty. The test should put a FIFO at both paths and check that create() fails and inForce() is empty without hanging. It should then write plist files slightly larger than kMaxFileBytes at both paths and check the same results.